Start-up with a large catalogue (up to 100,000 scenes) is slow, and part of the cost is how the configuration view model watches every scene for selection, tag and relicensing changes. Watching should cost less per scene, while the facets and filters still react to each change exactly as they do today.

Today watchScene probably connects each scene's selectedChanged, tagsChanged and relicensingPossibleChanged signals through a separate functor per signal per scene. Each one is its own allocation, and sceneChanged then receives the aspects along with the sender. I plan to route all of these connections to one receiver slot and identify the signal from senderSignalIndex(). The method indices are looked up once through QMetaMethod::fromSignal. watchedSceneSignalled then maps the index to the right SceneAspects. I am not giving the view model a public slot of its own, because that would put an extra method into the meta-object interface that QML and callers see. Instead, a small relay QObject, parented to the view model, forwards the sender and index to a handler. m_sceneRelay holds it.

I need to handle an unrecognised index by ignoring it, and a null sender if the slot is ever called directly. Disconnecting or destroying a scene should still drop its connections. A test should change each of the three properties on a watched scene and check that the matching aspect reaches applySceneChanges, including inside a batch (m_batchDepth). It should also check that the facet counts come out the same as before.